Reading a large CSV file uses far too much memory. The raw bytes, the decoded text and the finished sheet all stay alive at the same time, so peak use is roughly all three together. Memory should drop as the file is parsed, and the sheet must come out exactly as it does now.

The reader reads the stream's rest in one piece. It picks the encoding by byte-order mark (UTF-8, UTF-16 in either byte order, otherwise the settings' ANSI code page), decodes once into one text, and parses that text in place into a new sheet. The cost is that the byte buffer and the text sit side by side, and neither shrinks while the sheet grows. Decoding in chunks would clash with the in-place parser, so I keep one text. Instead I put the bytes and the text in one shared block and give back the memory of lines once they are parsed.

Sizes need care: an ANSI or UTF-8 byte becomes a two-byte UTF-16 unit, so the text can be larger than the bytes that share its block. Quoted values that span line breaks must not be released early. The file's header comment has to describe the new memory behaviour. Tests should check that all three encodings still produce identical sheets, including empty values, typed values and quoted values spanning line breaks.